The connection handler is hard to read and to check. Its calls pass bare true/false and -1 whose meaning you have to look up in the header. It compares socket errors against bare WinSock numbers. It spells the "nothing more can arrive" test out by hand, in slightly different forms, at every read site. The same file also hosts the process-wide socket layer and host resolution, which are not about a connection. I want the handler to read plainly and to state that condition one way. The unrelated pieces should live apart. Observable behaviour must not change.

Right now the handler passes literal flags everywhere. ReadFromSource(true), ReadFromSource(false, 0, false), CheckForDisconnect(true, true) and CheckForDisconnect(true, false) each mean something different, and nothing at the call site says what. The timeout sentinel -1, meaning "the handler's ReadTimeout", is compared directly when the receive timeout is chosen. The WinSock codes 10053, 10054, 10058 and 10060 appear as raw numbers in is_abort_code, the receive path and WriteDirect. On top of that, the test for a source that cannot deliver more appears in two forms. One is "FClosedGracefully || !FSocketAllocated" in ReadLn, ReadBytes, ReadStream, ReadStreamUntil, Discard and DiscardAll. The other is "FSocketAllocated && FOpened && !FClosedGracefully" in Connected.

I will give the flags names on TNetIOHandlerStack itself: RaiseIfDisconnected/QuietIfDisconnected, IgnoreBuffer/HonourBuffer, RaiseOnTimeout/ReturnOnTimeout, and UseReadTimeout and NoTimeLimit for the limit. I will also use them as the default arguments in the header, so the declaration and the calls read alike. Plain constants keep the existing bool/int signatures, so every other caller still compiles. An enum would be stricter, but it would force a signature change on every user at once, and that is more than this cleanup needs. The error codes go next to the socket functions as named constants in the os layer. There the platform code that produces 10049 and 10060 can use the same names.

For the closed test I will add a SourceClosed() predicate meaning FClosedGracefully || !FSocketAllocated. I also need to document in the header how FOpened, FSocketAllocated and FClosedGracefully relate. Connected then becomes "FOpened && !SourceClosed()", and CheckForDataOnSource tests SourceClosed(). That is the same truth table as before: FOpened && FSocketAllocated && !FClosedGracefully, only regrouped. I must check that carefully, because a slip here would change when a keep-alive connection counts as alive.

IsIP, ResolveHost, IncUsage and DecUsage, together with the mutex and the usage counter, move to a socket-layer unit of their own. The handler's header includes it, so anything that reached them through io_handler.h keeps working. The constructor still calls IncUsage. The file comment should stop claiming the socket layer lives here. The HTTP client also needs a look. Its PrepareConnection calls CheckForDisconnect(false), which should become the named form. Its two copies of port parsing disagree: Connect range-checks the port and PrepareConnection does not. I will fold them into one helper. This does tighten PrepareConnection's comparison for out-of-range ports, but that is the consistent reading.

There are edge cases to keep intact. Connected must still return false, not throw, on the three abort codes, and rethrow anything else. A receive that gives up with the timed-out code must still return -1 unless raising was asked for. ReadLn must still set FReadLnTimedOut and return empty in that case. ReceiveUntilClose must still turn a graceful close into 0 while letting resets raise. WriteDirect must still close on any send error except a timeout.

Tests should pin the behaviour, since nothing is meant to move. Connected and CheckForDataOnSource need checking after a peer close and with no socket. ReadBytes and Discard must raise on a close with too few bytes buffered. DiscardAll and ReadStreamUntil must stop at a close. A read that times out needs its -1 and ReadLn's timed-out flag checked. The existing resolve and startup tests should pass unchanged after the move.